A few spots in the test code and in the merge-source handling no longer match the project's formatter. The formatter would rewrap them, and a second spot in the keyboard test has an extra space after "radioButton". Because of this, any formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these lines untouched. Test data and behaviour must stay exactly as they are.

In this test file two statements are laid out differently from the formatter's output. The first is the "merge, cut short" data row. It breaks after the QStringList and aligns the "cut.pdf" expectation under the stream operator. The second is the `split` run in bookmarksBesideAFormlessWidget. That call is a single line, probably past the column limit. I want to break the first one right after the newRow call and put both operands on one continuation line. The second gets a break after the equals sign. This matches the shape the neighbouring "split, not a PDF" row already uses.

The same cleanup reaches two other files. In KeyboardTest the doubled space after "radioButton" goes. In the MergeSource brace initialiser the arguments move onto one indented line. I don't try to realign the rest of the surrounding code by hand, because that would widen the change for no gain. Nothing semantic changes here. The arguments, the expected file names and the tab order all stay identical. So the existing tests need no new assertions. They should pass unchanged, and the formatter run over these files should report nothing.